The benchmark programs that compare our downloader against curl each carry their own copy of the same plumbing. Each one has a helper that reads a value from /proc/self/status, code that resets the peak memory counter, and around twenty lines that start the fixture server on a separate thread and shut it down again at exit. The copies have already drifted apart: one bench writes clear_refs inline and another wraps it in a function. The benchmarks should share one implementation of this support code, so that a fix or a new bench does not need the boilerplate repeated.

Today this single-file bench defines statusKb and resetPeakMemory in its anonymous namespace. In main it builds a QThread, moves a context QObject onto it, and uses a blocking queued invokeMethod to create the FixtureServer on that thread, add the /big.pdf route and start it. At the end it deletes the server the same way, then calls quit and wait on the thread. The multi-file bench has nearly identical code, the only differences being a loop of routes and an inline clear_refs write. The server is kept off the main thread on purpose, so that it does not share the event loop it serves. Any shared helper has to keep that property.

I plan a small shared support header for the benches. It holds statusKb, resetPeakMemory, and a ServerThread type that owns the thread and the server. Its constructor takes a callback that configures the routes on the FixtureServer, and its url() forwards to the server. I'm choosing RAII over free start and stop functions. Teardown then happens in the destructor, so the explicit invokeMethod delete, quit and wait at the end of main all go away. I'm also choosing a route callback over a list of paths, because one bench needs a loop and another needs a single route, and a callback handles both.

Destruction order is the edge case to watch. The ServerThread is declared after QApplication, so it is destroyed before the application. The destructor must still delete the server on its own thread, and it must do so before it quits and joins the thread, just as the existing code does. Declaring the object const means url() has to be a const member. Here I add using-declarations for statusKb and resetPeakMemory so the existing call sites stay unchanged. threadCpuSeconds and kFileBytes stay local.

The other bench changes the same way, and it calls resetPeakMemory instead of writing clear_refs inline. The test to check is that both benches still build and run. The server has to answer from its own thread, the exit code has to stay tied to got == kFileBytes, and the process has to exit without hanging at teardown.